The File menu lets users print, calibrate the printer and export a PDF, but there is no way to see the printed sheets before sending them to the printer. This matters more now that bleed and crop marks change what lands on the paper. The File menu needs a print preview entry placed directly next to the print item.

The test `menusAndGroups` reads the File menu's action texts and compares them to a fixed list. In the test setup the texts come out as numbers, which are probably language-string ids. The list currently expects 6, then 7, then our own 613 and 615, with separators around them. The print preview is a new entry with string id 752, and it belongs right after 6, before 7. That puts it beside printing rather than after calibration and export. So the expected list gains 752 in that slot, and the comment that lists our own items has to name the preview as well as calibration and PDF export.

The test should still check the separator positions and that the menu bar has 4 menus. The menu code itself needs the action inserted at the same place, and I still have to confirm where the File menu is built. The other printing tests, which now record pages per job and reset the marks choice, change separately.